After pressing play, the child gets no idea of what the board or tool said back. A program sends and the loading overlay goes away, and any errors, output, or sign that the board really got the program are lost. What we want is a way to see the board's recent answers in one press. An error that names a line should point at the row that caused it. There should be a word on whether the program arrived, for boards that echo. With the simulator, the row being run should be visible. Without this, children can't tell why their program misbehaves.

Today runProgram builds the program, pushes each chunk onto the link's sendQueue and starts a transfer. When the transfer ends, the callback only removes the loading overlay and reports a failure. Stop does the same with its own chunks. Nothing listens after sending, so whatever the board answers is dropped. The program chunks are also thrown away once they are queued, so nothing is left to compare an echo against.

I'll keep the built program as a vector and hand it to a new beginBoardTalk when the transfer starts. I'll add boardTalkSent(sent) to the end callback. Play needs to keep the port open to hear answers, so startTransfer gets a play flag: play goes through the link's startPlay and stop keeps startSend. I'll hold the listening state in a BoardTalk struct on the scene. It has the program, an AnswerLines parser, an AnswerLog, an EchoCheck, a clock, whether sending ended, and a quiet timer. It also has verdictTold so the "did it arrive" message shows only once. Another option is to spread these as loose members next to keepProblem, but they all reset together on every play, so one struct that I can reassign is cleaner. The UI code goes in its own source file so FieldScene stays manageable. This header needs the devicelink headers for the struct, plus a forward declaration of NoticeStrip for the button.

Edge cases. Lines from before play must not be blamed, which is why beginBoardTalk starts a fresh talk. A tool may keep answering after its input closes, so listening goes on for a while after sending ends. The error mark records the row's cards at the time of the error, and forgetChangedErrorRow clears it once that row holds other cards. Only one row is red at a time. The simulator's "@run " line lights one running row; it must never be treated as board words. The echo verdict applies only to boards that echo. Stop has to clear both the error mark and the running light.

Tests should tap play against a fake board and step in real time. They should check that an error naming a line turns exactly that row head red, that output from before play isn't blamed, and that the mark clears after editing the row. They should also check that the panel lists answers without the echo, and that the verdict appears only for an echoing board. Teardown should press stop so the port is released between tests.